The code generator keeps its own table of media types that nothing writes and that exists only for reference. The kit already has one, so the two can drift apart. The kit's table should be the one copy of the media types, and the generator's tests should check member media types against it.

Right now the generator declares content_media_types next to content_type_names. Its header comment says it is kept for reference and that nothing writes it. The generator only emits the members' names, and the kit's http_content_type_media is what consumers actually read. Two parallel tables of the same strings is a standing chance for them to disagree. So I'm dropping the generator's copy and letting the kit own the media types. The alternative would be to keep both and keep asserting that they are equal. That just makes the redundancy official.

This test file leans on the removed table in one place: the loop over members in content_type_names checks each member's media type. It now needs the kit header, vorlen/ko_resource.h, and should compare each member's expected media_type to http_content_type_media at that index. It should still check content_type_names for the name. I also need to drop the using-declaration for content_media_types. The kit's own test gets reworked separately to check what detect_content_type picks for real file names.